The font file list only shows a file on some of the ways the highlight can reach it. A plain click or an arrow key works. But pressing on one file and releasing on another, or right-clicking a file, moves the highlight and leaves the details showing the old font. The list should show the highlighted file whenever the highlight moves to it, however it got there, and only once per move. Clicking the entry already highlighted should still read it again. Setting the selected index from code should still behave like a click.

FileList is currently a QListWidget. It raises clicked() from itemClicked, and a keyPressEvent override makes arrow keys do the same. itemClicked needs the press and the release on the same item. So a drag from one row to another moves the highlight and shows nothing, and a right click does the same. The entries are also kept twice: once in entries_ and once as widget items built in refresh(). I want one signal tied to the highlight itself rather than to particular gestures.

So I am moving to a QListView over a small FileListModel that holds the names, and driving clicked() from the selection model's currentChanged. That covers mouse, drag, keyboard and right click in one place, and the keyboard override goes away. Some gestures select a row without making it current, so a selectionChanged handler pulls the current index onto the single selected row.

Re-clicking the highlighted entry still has to re-read the file, which may have changed. A first click on another row must not show it twice, once on press and once on release. To tell these apart I record the row highlighted at mouse press (rowAtPress_) and emit on the view's clicked only when the released row equals it. setSelectedIndex must emit exactly once, so a settingIndex_ flag stops highlightMoved while it sets the index, and it then emits itself. A reset in refresh() leaves nothing highlighted and must emit nothing, so an invalid current index is ignored. entryCount and entry now read from the model's names.

A test should click another row and expect one emission. It should also cover press-drag-release, the arrow keys, a right click, and a re-click after the file on disk has changed.